The sample interpolation loop, which advances positions, pads them to whole vectors, reads taps in bulk away from the ends and one position at a time near them, then applies Catmull-Rom, exists twice: once for the baseline vectors and once for AVX2. The two copies have already drifted in small ways, so a fix to one can silently miss the other. The vector code also takes its width from whatever instructions the compiling file targets, and only x86-64 builds check this. I want one shared interpolation routine, with each vector set choosing its own instructions explicitly.

This header holds templates that both the baseline and the AVX2 translation units include and instantiate. Today renderLanes and addToBuses get their vector type from xsimd's default architecture. That means the width depends on the compiler flags of whichever file includes the header. A static_assert ties the set to xsimd::avx2, but it only runs under x86-64. The soft clipper elsewhere does the same. Meanwhile the baseline file's interpolateSample and the AVX2 file's interpolateSampleAvx2 each carry a full copy of the same interpolation loop.

The two copies differ in three places. The first is how they get positions: the player's own advance in one, advancePositions in the other. The second is how they read interior taps, though both call a local tapsInside. The third is how they read one position near an end: player.taps in one, tapsClamped against the last frame in the other. Everything else is the same algorithm, written slightly differently. The baseline zeroes lanes past the count by hand and uses std::min and std::max. The AVX2 copy zero-initialises its scratch arrays and uses ternaries. I plan to keep those three differences in a small policy struct per file, with a Vector type, advance, inside and edge. The loop itself becomes one template parameterised on that struct. A virtual interface or function pointers would cost a call per vector in the hot loop. A template keeps everything inlined in each translation unit with that unit's instructions.

Since the shared loop is instantiated in files built with different instruction flags, it should stay away from library templates over plain types. The soft clipper's comment already warns about this. If std::min<int> were instantiated in both files, the linker could keep either copy. So the interior test uses ternaries, as the AVX2 copy already did. I also take the AVX2 copy's form of the edge path: zero-initialised scratch sized by the vector width, and a loop that stops at the count. That drops the baseline's separate branch for padding lanes.

For the architecture, I want the lane set to name its arch through a mapping in a new shared header, not to infer it from default_arch. Then renderLanes, addToBuses and softClip all write batch<float, Arch> with an Arch taken from the set. The static_asserts and the type_traits include go away, because the type is now chosen, not checked. The baseline file's own Vector alias should use the same mapping. That way its BaselineReads and the shared loop agree on the type.

The edge cases are the same ones the two copies handled. A count of zero returns early. A count that is not a multiple of the width pads frames and fractions with zeros, and padded lanes read zero taps. A vector only counts as interior when it is whole and its first and last frames satisfy at least 1 and at most last minus 2. That works because positions move in one direction, so the smaller and larger of the two bound all the frames in the vector. The output stores are aligned and reach as far as padded, so the caller's buffers must hold a whole number of vectors up to kTile, as before.

To test this, I would compare baseline and AVX2 output on the same player state. I would also compare both against their earlier results. The cases should include playing forward and backward across both sample ends, a count of one, counts one short of and one over a vector multiple, and an empty advance.